Two doc comments in this header need fixing. The comment on the SecondName way of keeping explains it as "so that its bytes are never written twice". That reason is too narrow. It leaves out the point that matters to the user: the kept file is exactly the one they had. The convertInto comment also has an over-long line and should be re-wrapped for readability.

The SecondName enumerator of Keeping is documented as a second name of the very file, or a byte-for-byte copy where the disk has no second names. It is used for an original whose converted archive takes its place. The stated reason, that its bytes are never written twice, undersells the purpose. What matters more is that the kept file is the user's own file, untouched, and that it takes no room twice. The copy fallback does not save room, so "takes no room twice" applies mainly to the second-name case. The phrasing needs to stay alongside the "or a copy" clause without claiming more than that. I'll reword the rationale only and leave the meaning of the enumerator alone.

The convertInto comment has one line that runs well past the others: "On any other outcome nothing is left at `built`. `progress`". I'll re-wrap that paragraph so each sentence breaks cleanly, with no change in wording. Both edits touch comments only, so no code, callers or tests change.